When a weighted embedding overflows float32, the error message always blames the table's rows being too large. For weighted tables this is misleading: the overflow can come from large per-token weights. The message should name what actually overflowed, so users know whether to fix their table or their weights.

Today RowOverflow::display(name) always returns one fixed sentence. It says the sum of the rows, or of the squares that scale the embedding to unit length, exceeds 3.4e38 because the table's values are too large. RowOverflow only records the sentence index, so the text cannot tell a weighted overflow from an unweighted one. With weights there are two distinct failures. The weighted mean can overflow, and since the rows are finite only weights above 1 can push it past float32. Or the sum of squares of that weighted mean can overflow.

I'm adding an OverflowCause field to RowOverflow that defaults to rows, so existing constructors keep the old text. I switch on it in display. I end the switch by falling through to the weighted_squares text instead of adding a default, so the compiler still warns about unhandled enumerators and every path returns. The shared prefix "the embedding of <name> overflows float32: " stays the same. The code that builds RowOverflow on the weighted path still needs to set the right cause; I have to check where that happens. Tests should pin down all three exact message texts, and check that a default-constructed cause gives the rows wording.